A numeric display pattern that asks for an exponent, such as "0.00E+00", is not supported by the float formatter: the exponent letters come out as literal text next to the digits, which misleads users. Callers need a reliable way to recognise such patterns beforehand, so they can avoid showing a wrongly formatted number.

TXFormatFloat documents its tokens: 0, #, the ',' grouping, the '.' decimal point, quoted or other literal text, and up to three ';' sections. An "E+00" or "E-00" part fits none of these, so it falls through as literal text and the result looks like a plain number followed by stray letters. Adding scientific notation to the formatter itself would be a larger job touching rounding, sections and signs. So for now I declare a small predicate next to TXFormatFloat that tells whether a pattern asks for an exponent. Callers such as the column's display path can then decide what to do instead; which callers should use it still needs a look.

The check has to read the pattern the way the formatter does. An E inside quoted literal text must not count. An exponent in any of the ';' sections should count. I probably accept both 'E' and 'e', each followed by a sign and digit placeholders, so that a bare letter in literal text is not taken for an exponent. The definition goes into the formats source. A test should pin these cases: "0.00E+00" and "0.00e-0" report true, while "0.00", "#,##0" and a quoted "E" before a 0 report false.